The skinned tab and page controls cannot be used from the keyboard. Their tab strip never takes focus and shows no focus frame. Keys such as page switching do nothing while focus is inside a page. Keyboard users need to reach the tabs and change pages as a click would.

TWinControl now routes CN_KEYDOWN and CN_CHAR, and it broadcasts CM_DIALOGKEY and CM_DIALOGCHAR down to its children. Nothing carries a key from the focused control upward to its containers. A tab control that wants page keys (Ctrl+Tab style) while a child inside a page has focus has no hook for them. Broadcasting down does not help, because the container is above the focused control, not below it. So I am adding a new message, CM_CHILDKEY, that the base class simply forwards to Parent() through Perform and copies back into m.Result. The default is then "ask the next container out", and the innermost container gets the first chance. TskTab registers its own handler to catch it. Whatever sends CM_CHILDKEY from the key path still needs a look, and so does how a non-zero Result stops further handling. With no parent the chain just ends with Result untouched.

On the tab side, the top panel becomes a tab stop. It claims arrow keys through WM_GETDLGCODE, repaints on focus changes, and draws a focus rectangle inset inside the current tab. SelectNextTab goes through the same path as a click, with optional wrapping. TskPageControl must not pull focus into the page when the strip itself is focused. Tests should pin down that the key reaches the nearest TskTab from a nested child, that wrap goes from the last tab back to the first, and that focus stays on the strip.